The cue-burn tests no longer fit what the recorders can do. A sheet of two sessions, such as a CD-Extra with audio followed by a data session, is becoming recordable on recorders that can leave the disc open after disc-at-once. The refusal test still uses the CDD2600, so it no longer checks a case that must be refused. It should use a recorder whose disc-at-once always closes the disc. Separately, a warning-stripping regex in the style test has a string literal broken across two lines, so the file does not build.

The test file has two problems. In SheetsInEveryStyleRecordAsTheirOwnLayout, the pattern passed to std::regex_replace is a string literal that runs onto the next line. The newline it should match is a real line break inside the quotes, not an escape, so the file does not compile. I am writing it as "WARNING! CD-?TEXT.*\\n" on one line. That keeps the intent: remove each CD-TEXT warning line together with its newline before comparing run.err with the style's expected warnings and the renumbering warning.

The bigger issue is SheetOfTwoSessionsIsRefused. Multi-session discs are now in scope. The reader half understands READ TOC format 2 for every session, and source analysis treats data tracks after audio as a later session. A sheet with REM SESSION 02 is therefore no longer unrecordable in general. Whether it is refused probably depends on whether the recorder can leave the disc open after disc-at-once. The CDD2600 is probably one that can, so refusing there no longer describes real behaviour. I am not going to weaken the test or delete it. Instead I am moving it to the CDS615E, whose disc-at-once always closes the disc, and rewording the comment to say so.

The test should still require exit status 1, the exact refusal text on stderr, and a blank disc at the burned medium afterwards, so nothing is written before the refusal. I still need to check that the expected error text does not name the recorder model, because it would change with the swap. A separate test, probably elsewhere, should cover the two-session sheet succeeding on a recorder that can leave the disc open.